When a dealer constant in the project (a delivery, carrying, rise or assembling price, or the minimum order) is not a usable number, the delivery and assembling form treats it as zero. It then shows a plausible-looking but wrong total, and nothing tells the user that a price is missing. Any amount that depends on such a constant should never appear as a price. It should show a dash, with a note on hover naming what is not set. The form should also say plainly, at the top, which dealer constants need fixing.

Today the delivery constants are read through a helper that parses each dealer value and returns 0 when parsing fails or the result is not finite. After that, nothing records that the value was bad. `ReadDealerConstants` fills each constant's label with the dealer's shown text and computes delivery and assembling through `DeliveryAndAssemblingPrices`. `UpdateCostLabels` formats every cost with `tvp::MoneyToShownText`. A constant reading "abc" therefore becomes a zero fee, and every subtotal and the order total built on it look valid. That is the real problem: a missing price is silently counted as free.

The fix starts where the constants are read. `orders::ReadDeliveryConstants` should mark each constant it could not accept in an `unset` bit set on `DeliveryConstants`, using `DealerData::Bit`. The form already keeps `m_constants`, but it reads them near the end of `ReadDealerConstants`. I move that read to the top so the per-constant label loop can consult `m_constants.unset`. An unset constant's own label then shows the dash rather than the raw text. The warning I add says a constant is refused if it is not a number, below zero or too large. I still need to check that the shared dealer reader applies exactly those rules, so the wording matches.

Every amount is shown through one helper, `ShowCost(label, amount, unset)`. It prints the money when no needed constant is unset and the amount is not NaN. Otherwise it prints "—" and puts `orders::CostText` in the tooltip, which names the missing constants. That one rule covers the unset constants' labels, delivery and assembling, and every cost row of `UpdateCostLabels`. The pair table there becomes a table of label, amount and unset set, unpacked with structured bindings, which is why `<tuple>` is needed. The floor labels are plain text and are set on their own. The services total has no dealer constant behind it, so its set is 0. The order total carries `totalUnset`, so a partial sum is never shown as the order's price. I could have guessed the unset state from the text of each label, but the set computed beside the numbers is the only reliable source.

Delivery has an edge case. Which price applies depends on `minOrderForFreeDelivery`. If that minimum is itself unset, either price could be the one, so the delivery's needs must include the minimum's bit. `DeliveryAndAssemblingPrices` therefore reports separate `deliveryUnset` and `assemblingUnset` sets. The label conditions also change. Before, the delivery label was written only when the applicable text was non-empty or the minimum price is divided. Now an unset constant forces the write as well, so an old number cannot stay on screen. Calculations may also produce NaN for amounts that cannot be priced, and `ShowCost` checks for NaN on top of the bit set.

Beyond the labels, the form needs a visible summary. I create `unsetConstantsLabel` once, insert it at the top of `verticalLayout`, and give it red, plain, word-wrapped text that names each unset constant by its key. It is hidden when every constant is set, and its text goes to `tvp::LogWarning` as well. Elsewhere, `OrderCosts` needs `UnsetFor` and the per-total unset sets, and the printed order document should use the same `CostText`, so paper never shows a price the form refuses.

For tests, the hostile-values test builds the form from a project whose constants are arbitrary text. It should now expect fewer fields to show that text, since constants no longer do, and it should check that `unsetConstantsLabel` is visible. A dedicated data-driven test should take each constant in turn and set it to something that is not a price. It should check that every label depending on that constant shows the dash with a tooltip, and that neither the form nor the document ever shows a number there.